When a typed calculation fails, the explanation is often too vague to help. "1/0" and "0^-1" are reported as too large rather than as a division by zero. Habits carried over from other calculators get only "is not a number" or a generic complaint about function names: "sin 30", "5!", "1,5", "1,000", "3 x 4", "sqrt(4)", "ln(2)". I want the reason worded the way a person would put the mistake, with a ready fix wherever the meaning is certain. For an unknown name, I want it to list the real functions. Results themselves must not change.

Right now DiagnoseOperand tries a few specific explanations for an operand that did not read. The last one checks for operator words in the wrong case. If none applies, it falls back to " is not a number". DiagnosePower has two outcomes: NotReal when std::pow gives NaN, and TooLarge for everything else. That is why 0 to a negative power is called too large, even though it is really a division by zero. DiagnoseName tells three-letter names from other letter runs. For other letter runs it says "names have three letters, such as sin", which is of no help to someone who typed sqrt or ln when they meant sqr or log.

For operands, I'll add one more check before the fallback. It recognises habits only where the intended text can be built and verified. The test for "certain" is that each rebuilt piece must read through Runtime::TextToNumber. I'll wrap that in a helper that returns the canonical TypedNumber form and rejects a leading '+'.

The habits are these. A function name in the first three characters followed by something that reads as a number needs parentheses. A trailing '!' means fac. A comma number comes next. Finally, every piece between 'x' characters must read, which gives the fix with '*'. If any piece fails, I return nothing, so a lone "x" keeps the plain message. "sin 30" and "COS 60" probably only work because the operand has already been lowercased and normalised before this point. I need to confirm that in the caller.

The comma rule needs care. A head of at most three digits (a leading minus allowed), followed only by groups of exactly three digits, means thousands separators. The last group may carry a decimal part, so "1,234,567.5" becomes 1234567.5 and "1,000" becomes 1000. Otherwise, exactly one comma with digits on both sides is a decimal comma, so "1,5" becomes 1.5 and "0,25" becomes 0.25. A text like "1,50,0" fits neither rule and keeps the bare message.

DiagnoseName keeps the message for a non-letter run. For letters, a small table maps names other programs use (sqrt, ln, atan, arctan, fact, sign) to ours, with the fix set. Any other letter run gets the alphabetical list of the functions. This includes three-letter names like exp, which used to get a bare " is not a function". To build the list, the seventeen names need to move out of IsFunctionName into a shared kFunctionNames array in the builtin functions header. Then the list is built from the one source rather than a copy.

DiagnosePower gains a DivisionByZero result when the base is zero and the exponent is negative, checked before the NaN test. Plain "/" by zero is different. Its value, infinity or no number for 0/0, only fails when it is read again. So the tracing side has to remember where divisions by zero were spliced and report those spans as dividing by zero. It also needs to handle "2**3" as a power written another way, and "asin(1)", which splits into "a" and sin(1), by quoting the whole typed word to DiagnoseName. The FailureKind comment should widen to cover "/" and zero to a negative power.

Tests should pin down the exact message, column and fix for each habit, along with the negative cases "1,50,0" and "x". They should check that "1e308*10" stays too large, and that every one of these texts still evaluates to empty, since an explanation must never change a result.